Swimming animals, fish in particular, need to ask their tank about its surroundings: how close they are to obstacles, how high the floor is under them, how far forward and back they may go in z, which spheres to steer around, and which other animals are nearby. The abstract tank interface answers none of these today. Each answer should have a sensible open-tank default so that fish can be tested in a minimal tank.

Today CtankServices gives things only their thing list, list bookkeeping, focus and aspect updates, an optional camera matrix and tank variables. The fish code has to be written against this interface, not against Ctank, so that it can be driven by a small test tank. That means the queries fish make of their environment have to be virtual members here: a level set at a point, a floor height at (x, z), near and far z limits, a sphere field, and an avoidance list. I give each one a default that means "open tank". The level set returns 10, which is positive and so outside any obstacle. The floor query returns false. The z limits are -1000 and 1000, the sphere field is null, and the avoidance list returns zero entries. A subclass overrides only what it needs.

I keep CsphereField and Cvector as forward declarations so that the header stays light. The non-inline defaults go in the services .cpp. The avoidance list works on squared distances compared against range and writes at most capacity entries into arrays the caller owns. This avoids allocating memory every frame. A test tank should override these queries. Tests should then check that a fish respects the z limits, the floor and obstacles, and that the defaults leave it free to swim.